Today SetDaemonSettings on the System interface saves whatever schedule it is sent. A cron expression the poller cannot parse, such as a descriptor like "@daily" or an hour of 25, and a poller interval that is not a duration are written to vendaro.toml as they are. After the next start the poller cannot take that schedule, and the machine is left without update checks. Such a call should fail with an error that explains the problem, and nothing should be saved. A valid schedule should still be saved and take effect on the running daemon.

The facade is built in buildFacade with a DaemonSettingsStore and the current settings. From what I can see, SetDaemonSettings writes updates to the store and only later, if a poller is running, hands the schedule over to it. So a bad cron string or interval gets onto disk first and breaks the poller on the next start. A check in the poller at apply time would come too late, and it would do nothing while no poller runs. So the facade needs to check the schedule before it saves anything. The parsing rules belong to the poller, so I give the facade poller::ValidateSchedule through SetSettingsValidator rather than copying cron parsing into the service layer. I set it no matter whether a poller runs now, because the saved file is what counts at the next start.

The refusal should come back as org.freedesktop.DBus.Error.Failed, with the parse message as its first words, so a caller can tell which field is wrong. I still need to confirm that the store and the facade return the validator's error as it is. Worth covering are the cron descriptor ("@daily"), an out-of-range field ("0 25 * * *", hour field), and a bad poller interval ("daily" as a duration). A TZ= prefix on a cron line has to stay valid.

The test starts the daemon online with an empty PATH, so a check the change sets off finds no backend tool and ends quickly. For each bad payload it asserts that the call fails, that the error name and message prefix match, and that /etc/velmora/vendaro/vendaro.toml still does not exist. It then sends a valid "TZ=UTC 0 3 * * *" with auto on and checks that the file now holds it. The live effect shows in the log. A change within the first 30 s starts the first check at once, so I wait for "poller os check failed" (there is no OS-image manager) and also require a "poller refresh failed" record.